A thread's cache-lock slot can be given back to the registry when the thread ends, or it can be one of the shared slots that are never given back. Callers have no way to tell these two cases apart. The row map's per-reader pins need a slot that no other live thread reads on. That has to hold even during thread teardown, when another thread-local destructor runs after the slot has been released and may already belong to a new thread.

Right now ThreadSlot caches a thread_local int and fills it from ClaimThreadSlot. That call returns either a slot marked in registry.held, which SlotRelease frees at thread exit, or a round-robin slot from nextShared that is never freed. The caller only gets the index, so it can't tell an exclusive slot from a shared one. There's also a teardown problem. SlotRelease resets the held bit, but the cached int stays set. A later thread-local destructor that calls ThreadSlot would then work on a slot that another thread may have claimed by then.

I'll replace the int with a ThreadState holding slot and own, and have ClaimThreadSlot fill it in. Keeping the state in the header lets OwnThreadSlot return -1 for shared slots. For the teardown case, SlotRelease keeps a pointer to the own flag and clears it before it gives the slot back. After that, any late lookup sees a shared slot and still gets an index, rather than starting a fresh claim. A test should check that the main thread owns its slot and that pins taken on two threads never keep alive a row the map has let go.